When a download resumes a partial file that in fact already holds every byte, the server answers the range request with 416. Today any 416 drops the kept file and the download fails, so a file that an earlier attempt fetched completely, but that was stopped before it was used, gets thrown away and fetched again. A 416 whose Content-Range says the total length equals what we already have should count as success, leaving the file as it is. Any other 416 should still drop the file.

Right now `OpenResumedFile` calls `Abandon(EPROTO)` on every 416. It does not look at the Content-Range, so it cannot tell "you already have it all" from "your range makes no sense." `net_check` only treats 2xx as success. Even if the file were kept, a 416 would never report 1. The fix is to parse the 416's Content-Range. Only the exact form "bytes */N" counts, with the number running to the end of the field. N must equal `mResumeFrom`, and `mResumeFrom` must be positive. Then I mark the download as already whole and return without opening or truncating anything. A missing header, a different total, or extra text still abandons the file.

I'd rather carry a flag on `down_class` than rewrite `mResponseNum` to look like a 2xx. The status should stay true for anything else that reads it. `net_check` then accepts the flag alongside 2xx in its success check, and still requires `IsComplete()` and no error. The 416 body is not part of the file. Returning early before any file handling should keep the body out of rel_path, and the test will confirm that.

The header comment on `net_check` needs to describe the new case. It also needs to say that other failures keep the file, which matches the existing early return for non-2xx answers. In the resume test, the plain 416 case now carries "bytes */10". That keeps it a genuine mismatch that still drops the file. A new case sends "bytes */5" for the five kept bytes, plus a four-byte body "none". It expects result 1, the file still "01234" with no body appended, and the validator file still holding "v1".